The registry keeps its own cache of prepared SQLite statements, along with a small wrapper for one use of a statement, a helper for running plain SQL, and the cleanup that finalizes everything on close. Other service code probably needs the same machinery for its own tables, and copying it would give two caches that drift apart in error handling and cleanup. I want this machinery in one shared place that the registry uses. Registry behaviour must not change: logins still reuse prepared lookups, open and close still work, and a failed open still cleans up.

Today the `Registry` holds an `unordered_map<const char *, sqlite3_stmt *>` keyed by the address of static SQL text. `prepare` returns a cached statement or prepares a new one. When there is no database or preparation fails, it logs the error and returns null. `exec` runs SQL through `sqlite3_exec` and logs with a "registry:" prefix. `close` finalizes every cached statement, clears the map and then closes the handle. The file also defines a `Stmt` class that resets and clears bindings when one use ends. None of this depends on the registry, so it belongs in the new service/statement.h, which the header includes in place of `<unordered_map>`. The member becomes a `StatementCache`.

I keep `Registry::prepare` and `Registry::exec` as one-line forwards instead of rewriting every call site. The private interface stays the same, and the query code, which probably still uses `Stmt` (now from the shared header), does not change. The cache needs the database handle, so `open` calls `statements_.attach(db_)` right after setting the busy timeout. That has to come before the first `exec` of the WAL pragmas and the schema, because `exec` now goes through the cache. Error text may lose its "registry:" prefix. That is acceptable, but I should check that nothing matches on it.

Ordering in `close` is the edge case that matters. The old code finalized statements before `sqlite3_close_v2`. Now `statements_.clear()` has to do the finalizing and must run before the close, which it does. `clear` should also drop the attached handle, so a `prepare` after `close` fails like the old `!db_` check instead of using a freed connection. `open` calls `close()` first and, on schema failure, calls it again, so both `clear` and `attach` must be safe to repeat. The map is keyed by pointer, so two identical strings at different addresses still get separate statements, as before. The cache should keep that.

Tests should show that repeated logins reuse prepared lookups across calls. They should cover close followed by reopen on the same `Registry`. They should check that a failed schema step leaves the object closed and reopenable. They should check that `exec` returns -1 on bad SQL and that a statement requested with nothing attached comes back null rather than crashing. The existing benchmarks and harness login paths should pass unchanged.